Several source files declare local constexpr aliases for settings keys, such as kUsersLanguageKey for setting::DefaultUnlabledTracksToUsersLanguage, and then read settings through those aliases. The extra names add indirection and hide which setting is read. Settings should be read directly by their setting:: names, with no change in behavior.

In this file the anonymous namespace holds two aliases, kUsersLanguageKey and kAudioVolumeKey. Each is bound to a setting:: key and used exactly once. defaultTrackLanguage uses the first to choose between userLanguageName() and "Unknown". The AudioTrack constructor uses the second to seed volume_. Nothing about the alias adds type information or a different key, so the reader just has to jump up to see what is being read. The same pattern repeats across the ratings, notices, converter script, file-type, tag import, media-info and lookup code. I'm removing all of these aliases together so the codebase stays consistent.

I keep kUnknownLanguage because it is a real literal, not a renamed key. The settings themselves and how Defaults::standard().get is called stay exactly as they are, so behavior shouldn't change. The build is the main check: no file should still reference a removed alias. A quick test can still pin down that a new AudioTrack takes its language and volume from those two settings.